Two spots in the expression rules file break the project's formatting. The `keeps_finite` declaration on the Pow rule carries a trailing comment long enough to run past the column limit. The `Operations` type alias lists its operations in a layout that differs from what the formatter produces. So a formatting check on this file is not clean, and anyone who runs the formatter gets unrelated churn in their change. The file should pass the formatter as is, with every rule, its comment text, and the order of the operation list left unchanged.

Today the Pow specialisation of `Rule` declares `keeps_finite = false` with a long trailing comment giving the reasons: overflow, a negative base with a fractional exponent, and zero raised to a negative power. That line is too wide. Further down, `Operations` is an `OperationList` of every `ExpressionOp`, from Pack through Gate, and its arguments are wrapped with a plain hanging indent instead of the formatter's alignment. Neither spot changes behaviour. The fix is purely about layout, so a formatting check passes and nobody else's change picks up this noise.

For the Pow comment I could just let the formatter wrap the trailing comment. That would leave a ragged multi-line tail hanging off a declaration. The neighbouring code already puts its explanations above the member it describes, as with the derivative comment below it. So I'll move the reasons onto their own comment line above `keeps_finite` and phrase them as a sentence starting "Not finite:". The three listed causes stay the same and the value stays false.

For `Operations` I'll take the formatter's own layout: break after the equals sign and align the template arguments under the opening angle bracket. The key thing is that the order of the ops is preserved exactly. `OperationList` is probably walked by position to dispatch or look up rules, so reordering or dropping an entry would be a real change and not a cosmetic one. I'll check that all 29 entries are still there in sequence.

No test needs new assertions, because behaviour is unchanged. What should hold is that the existing test suite still passes and the formatter reports nothing further for this file. There is a comment edit about vector scaling in another file that probably comes from the same formatting sweep, but it doesn't affect this file.